When the driver loads its variable table, a whole number cell written as 1e1, "1e2" or -4E+1 is read as only the digits before the point or exponent, so 1e1 becomes 1 instead of 10. Tables written by hand or by an earlier builder use these forms, so each such cell should read as the number it is. Other cells should read as they do now.

The reader for integer cells in drv_load_vars probably parses leading digits, like strtol, and stops at a '.' or 'e'. That gives 2.0 the right answer by luck, but 1e1 becomes 1, "1e2" becomes 1 and -4E+1 becomes -4. Other parts of the load now take a whole number however it is written: the core settings accept 6.5535e4, 1e3 and "7.0" but refuse 1e5 and "1.5e0" when out of range or fractional. I want the driver table to match that for whole numbers. I do not want to change how it treats anything else, because existing tables may depend on that lenient reading.

So when a cell, bare or quoted, is a full number with an integer value, I use that value. Everything else keeps the old path: 2.5 still reads as 2, "12abc" as 12, and an empty object keeps whatever the column used before. -0.0 has to come out as 0. The test should cover bare and quoted forms, an upper-case exponent with a sign, a negative value, and these fallback cells, so the new path cannot swallow them.